The desktop program composes its own start-up messages: the missing-ROM text on standard error, the wording of the missing-ROM dialog, and the notes about font.bin and the Files/ folder, once for the terminal and again for the status bar. The terminal and dialog texts for a missing ROM are already worded differently, and other front ends such as the headless runner and the tests would need their own copies. The start-up messages should come from the machine's core, in one wording. The terminal, the dialog and the status bar should then say the same thing.

Today StartCore fills a StartupOptions, calls StartMachine and, on failure, builds a message itself. It calls getcwd into a fixed buffer, falls back to "." and prints "cannot open the ROM image … in …" followed by SupplyHint, which lists LookedIn and explains where the images go. StartLunabrik builds a second text through MissingRomText, with different wording and QDir::currentPath instead of getcwd. On success StartCore prints three notes: the Files/ folder created, the folder creation failing with its errno, and font.bin missing. StartupNotice writes those same three notes again with different phrasing for the status bar and joins them with "; ".

The cause is that the report describes what happened, but every front end turns it into words on its own. The core now has a machine interface, system/system.h, with SystemBoot, BootOptions and BootReport. Beside them sit MissingImageMessage, which takes the missing file and the folders looked in, and BootNotes, which returns one line per note. So this file should stop writing prose and call those instead.

I could keep SupplyHint and MissingRomText as thin wrappers around the new calls, but they would only add indirection. I drop both. StartCore calls SystemBoot, and on failure prints "Lunabrik: " plus MissingImageMessage(report.missing_rom, LookedIn). On success it prints each BootNotes line with the same prefix. The dialog uses the same MissingImageMessage string converted with QString::fromStdString, so the terminal and the box can no longer drift apart. StartupNotice becomes a loop over BootNotes. I join with a space rather than "; " because each note is a whole line of its own, and I assume it already ends like a sentence; that is worth checking when I read BootNotes.

Edge cases follow from this. The message header says MissingImageMessage spans several lines with no final newline, so the "\n" in the fprintf format is still needed. LookedIn is global and set through SetFoldersLookedIn. If it is empty, the message must still read sensibly, and that now depends on the core's wording. The old getcwd path and its fixed buffer go away, so whatever folder the message names comes from the core. The includes for getcwd, strerror and strcpy, and perhaps QDir, may no longer be needed here. I will trim them once I confirm nothing else in the file uses them. StartupNotice returns an empty string when there are no notes, as before. The dialog keeps its objectName "missingRom", so tests that look it up keep working.

Elsewhere, the header of this file switches its forward declaration and signatures from StartupReport to BootReport. Any caller of StartCore or StartupNotice, such as a runner or the tests, probably needs the same rename. The old system/startup.h with StartMachine presumably goes or gets redirected, and I need to check no one still includes it.

Tests should pin the following. With a ROM missing, StartCore returns false and standard error holds exactly "Lunabrik: " plus MissingImageMessage for that file and the folders looked in. The dialog text equals that message. With font.bin absent or Files/ created, StartupNotice equals the BootNotes lines joined by spaces, and standard error carries one prefixed line per note. With nothing to report, the notice is empty.